Badge counts can only be grouped by a stored attribute or a to-one key of the fetched entity. Per-object counts over a to-many relationship held in a join table, such as documents per tag, cannot be had in one grouped scan. Those badges need that, and the store layer must support it.

Today countGrouped on the coordinator builds "SELECT expr, count(*) FROM" plus the entity's from clause aliased "t", then the optional WHERE, then "GROUP BY 1". The group expression can only reach columns of "t". A to-many relationship is stored in a join table, so grouping by the related object's pk needs that table joined in. Without a join, the context would have to fall back to one count per related object, which is what the single-scan badge pass is meant to avoid.

I am adding a trailing optional join string with an empty default. Existing callers keep compiling and keep producing the same SQL. When the string is not empty, I append it after the from clause and before the WHERE, so the query's filter still applies to "t". The context's countGrouped has to build this join for to-many keys, and it probably needs a look at join-table naming. Tests should check that to-one and to-many groups return pks with correct counts, and that an empty join leaves the SQL unchanged.